The diagnostic session always speaks to whatever ECU family the settings currently hold. If the model is changed in settings while a link is up, the worker thread starts using the other family's identification, value reads and fault services part-way through the link. It also reads that shared setup without holding the session lock. A link should keep the family it was opened with until it ends. Fault reads, fault clearing and reports should go to the linked family, or to the chosen family when no link exists. Mixing families mid-link gives wrong readings and fault operations.

Today `DiagSession` reaches the ECU only through the table of function slots in `state_.ops`. `connectLink` refuses to start unless `state_.ops.Connect` is set. `LoopMain` releases the mutex and then calls `state_.ops.Connect()`. `RunPass` hands `state_.ops` to `RunRefreshPass`. `RunJob` tests and calls `ReadFaults` or `ClearFaults` from the same table. `BuildReport` uses `ValueDispatcher`, `ReadEngineStatus` and `ReadFaults` from it as well. All of this runs on the loop thread and reads shared state with no lock. That state is the same state the settings dialog refills when the user picks another model.

The root cause is that the family is not tied to the link. It lives in one mutable place that both threads treat as current. The UI side is moving to a single family object held in `state_.ecu` as a shared pointer, behind one interface. So the session can hold its own reference. I copy `state_.ecu` into a session member `ecu_` inside `connectLink`, under the mutex and at the same moment as the row choices. The loop thread copies `ecu_` while still holding the lock, then unlocks and calls `identify` on its own copy. `RunPass` fetches the object through a locked accessor instead of touching `state_`.

Jobs queued from the main thread need a family too. That family should be settled when the user asks, not when the worker gets round to the job. Each job therefore carries its own shared pointer. It is filled with the mutex held, and it takes the link's family if one is set, otherwise the chosen one. That way "read faults" before any link still goes to the selected model. Action jobs carry nothing, because their closure already decides what to talk to. I prefer holding the object by shared pointer over locking around every ECU call, or over copying the slot table into the session. If settings swap `state_.ecu` mid-read, the worker's object stays alive, and its per-family state (such as the RPM smoothing) stays with it. A copied table of loose functions would probably still reach into shared state behind my back.

Edge cases matter here. A job may have no family at all if nothing was chosen when it was queued. In that case fault jobs skip the ECU call but still emit `faultsDone`, and the report job skips `BuildReport` but still emits `reportDone`, so the UI never waits forever. `RunPass` dereferences the accessor's result without a check. That is only sound if passes run only after `connectLink` has set `ecu_`, which I believe holds but should confirm. I also need to check whether `ecu_` is cleared when a link finishes or fails. If it is not cleared, later jobs would keep preferring the old family over a newly chosen one.

Other code has to follow. `BuildReport` takes the family object and calls `readValue`, `hasEngineStatus`/`readEngineStatus` and `readFaults` on it. The `Job` struct gains the pointer field, and the header declares the two accessors and the member. `MainWindow` tests `state_.ecu` instead of individual slots, for connecting, for the language refresh of the choosers, and for fault operations. The stored-faults panel and the engine-status text ask the object what it supports, and the CoTrim menu entries go through a helper. The old "ops filled" hook is renamed to match.

A test should connect with one family, switch `state_.ecu` to the other, and then confirm two things. Refresh passes, fault reads, fault clears and reports must all still reach the first family, and the second must receive none of them. With no link, a fault read should reach the currently chosen family. With no family chosen, fault and report jobs should still emit their done signals.